The file chooser's type box does not say what the list is showing. When a suffix is set, the list shows only files with that ending, but the type box does not name that filter. It should read "All Files (*)" when no suffix is set and name the suffix otherwise. The dialog's own name filter must never hide a file that the suffix filter lets through, for example because of case rules or because the suffix contains special characters.

Today SmFileChooser puts a SuffixFilter proxy over the list, and setSuffix only stores suffix_ and calls refilter on the proxy. The dialog's name filter is never set, so its type box shows nothing meaningful. I want the type box to name the filter. The catch is that setNameFilter on a QFileDialog also filters the list through its file system model, and that filtering follows its own case rules. The suffix proxy, by contrast, matches byte for byte. I don't want the name pattern to take anything away from what the proxy decides. So I look up the QFileSystemModel child and turn on setNameFilterDisables, which makes non-matching entries show disabled instead of being hidden. The label is then descriptive only; the proxy stays the real filter.

The text comes from a static typeText, so it can be tested without opening a dialog. An empty suffix gives "All Files (*)". A suffix containing whitespace, parentheses, brackets, '*', '?' or ';' cannot sit safely inside the parenthesised pattern, so for those the pattern falls back to "*" while the label still names the suffix. The constructor sets the empty-suffix text, and setSuffix updates it before refiltering. Tests should pin down the three kinds of text, and check that a file whose name differs only in case from the pattern still follows the suffix filter's own rule.